When saving modules, if the disabled-modules file is written first (because it gains entries) and writing master.cf then fails, the disabled file keeps the new content while master.cf keeps the old. A module can end up listed in both places. A failed save should leave both files as they were before, so that a rerun starts from a consistent state.

Today storeModules calls storeDisabled first whenever disabledGains_ is set, then calls storeMasterCf on masterCfPath_. If that second write throws, the exception simply propagates. The disabled file is already rewritten and disabledDirty_ is probably cleared by storeDisabled, so nothing remembers that the two files disagree. Write order alone cannot prevent this: the disabled file has to go first so a module is never lost from both. So I snapshot the disabled file before writing it. If kDisabledMasterCf exists, I load it with loadMasterCf. If storeMasterCf then fails, I write that snapshot back, or unlink the file if it did not exist before. Then I set disabledDirty_ again and rethrow.

I only do this when the disabled write actually happens first: disabledGains_ set, disabled_ non-null, and dirty or forced. The restore can fail too. That failure is swallowed so the original error surfaces. The module is then in both files, which a rerun fixes. A test should make the master.cf write fail and check that the disabled file's content matches what it held before, or that it is absent if it did not exist. It should also check that the original exception reaches the caller.